All sound off (the MIDI controller for it) currently cuts every sounding voice of the QJ717 timbre at once. That drops the signal to zero in a single sample, so it clicks audibly, most of all on loud or low notes. The message should still silence everything quickly, but over a very short, smooth fade of a few milliseconds rather than a hard cut. Any note that arrives during or right after the fade should also start without a click. The companion synths need the same behaviour, so that all sound off is clean across the product.

Right now `processGlobalCommand` handles `kAllSoundOffController` by calling `panic()`. That re-initialises the active and free lists and walks every voice, so each sounding voice stops on the next sample. Nothing shapes the step, and that step is the click. I still want `panic()` as the hard reset it is, so all sound off needs its own path. `panic()` will only gain a loop that clears whatever fade state the new path leaves behind.

I'm going to keep fade state per voice: a position counted in samples into the fade and a direction of +1, -1 or 0. These live in two arrays sized `kQJ717NumVoices`, next to a fade length that is computed from `m_nSampleRate` when the fade starts and clamped to at least one sample. For the gain I'm using a smoothstep, x*x*(3-2x), and not a linear ramp. A linear ramp has a kink where it leaves the note and another where it hits zero, while the smoothstep has zero slope at both ends, so no step is larger than the note's own. I also won't fade the timbre's summed output. That would fade any note that starts during the fade as well, and it would leave the voices allocated afterwards.

When all sound off arrives, every voice on `m_ActiveList` is taken off its key list and has its note data set to -1, so a later note-off or retrigger of that key can no longer reach it. Its direction then becomes +1. When its position reaches the length, `soundOffGain` cuts the voice off if it is still active and reports that it has been freed. The position stays pinned at the full length, so the voice is recorded as cut at silence. `dynamicAllocate` turns a remaining position into direction -1. A note that takes a voice in mid-fade therefore reverses from its current gain, and a note that takes a voice that has been fully cut fades in from silence, with no jump either way. `voiceIsFree` clears both values, because a voice that ended on its own left no level behind.

`renderBlock` processes voices in groups of up to four per run, so the gain has to be applied per sample inside the run. I record each node's ID while building the group and snapshot the directions when the run begins. The snapshot matters because a voice whose note ends during the run frees itself through `voiceIsFree`, which clears its state, yet its samples in that run should still be faded. So the render restores the snapshotted direction and fills a gain array for the run, which stays at zero once the fade has freed the voice. If the voice had already ended, the state is cleared again afterwards. The gain multiplies the held amplitude when `bAmpLeft` is set and 1.0 otherwise. When no voice in the group is fading, the existing paths stay as they are, apart from the small cost of gathering the IDs.

The edge cases are all sound off with nothing sounding (nothing to do), a voice ending on its own mid-fade, a new note stealing a voice that is fading, and a sample rate so low that the length clamps to 1. Probably the position also needs a look if the rate changes while a voice holds a full-length position, though `panic()` clearing it likely covers the reset path. The header needs the declarations. The ZF838 and Zub2 synths get equivalent handling in their own render loops.

A test should send all sound off over sustained notes and check three things: the output reaches exact silence within the fade length, the largest sample-to-sample step stays below the note's own, and every voice ends up on the free list. It should also check that a note-off for the original keys changes nothing, that a note starting mid-fade and one starting after the fade both begin without a jump, and that `panic()` still cuts immediately and clears all fade state.